The adding and comparison passes work through the recorded frames in their sorted (quality) order. On a threaded walk whose frames are read on one thread, such as a video, every read then jumps to some other point in the series. The decoder seeks again and again instead of simply playing on, which makes these passes slow. The frames should be read in the series' order, and each item must still get its own frame and be worked once.

At present AddingPass and ComparisonPass read item k by calling run_->Reread(k, ws), and k indexes run_->records in sorted order. The frame behind a record is its sourceFrame, so consecutive reads land on scattered frames. The base FramePass now has a virtual ReadPosition, which defaults to k. A fed PoolExecutor walk orders its turns by that position and maps each turn to an item through ItemAt, so only the passes have to report where each item's frame lies. Both passes therefore override ReadPosition to return run_->records[k].sourceFrame. I add a comment above AddingPass that explains the sorted-versus-series distinction.

Keeping the sorted order of the records and letting the executor reorder only the reads seems better than re-sorting the records themselves. The work still indexes each item by k, and the sorted order still means something, since ranked_ adding probably depends on it. Items on the same frame are legitimate (two records on one frame), so ties must be broken by k, and each item still gets its own read. The executor's test pins this down. With 1 and 4 workers it scrambles the positions, puts two items on one frame, and skips one item. It then checks that the reads on the feeding thread are ordered by position and then by k, and that every item in range is read once and worked once except the skipped one. CentringPass and the other passes keep the default.